AssignToNearest searches every batch of the training set on a single thread. Large sets therefore take a long time to assign when no one needs the per-batch results. When no visitor is given, it should use several threads while the next batches are still being read. The totals must stay exactly what the sequential search gives.

Today AssignToNearest reads the training set batch by batch. For each batch it finds the nearest code vector by the search rule from start candidate 0 and adds the result into the PartitionTotals. The optional `visit` callback sees each batch with its chosen code vectors. That callback is the only reason the order and the calling thread matter. When it is absent, nothing is stopping me from searching batches concurrently through RunInParallel while the reader fetches the next ones. I keep the visitor path sequential on the calling thread. Callers such as the test that collects labels rely on the batches arriving in order.

In the parallel path each worker keeps totals of its own, and these are merged at the end. That way no accumulator is shared. The Error, PartitionSize, CCFreq and VectorSum values must come out identical to the sequential ones. The fatal checks for an empty codebook and a dimension mismatch still run before the set is read again. The header comment needs to state both modes. The test should read the set again and run it without a visitor. Its totals must then match the expected partition exactly, like the visited run does.